Evaluations with many multi-megabyte temporaries, the detection uncertainty aspect above all, can run two to three times slower under glibc. Each freed block goes back to the system and is faulted in again on the next allocation. A host should be able to opt in to allocator settings that keep such blocks in the heap, without the library changing process-wide behaviour by itself.

Today, glibc's defaults serve large allocations by mmap and hand them back to the system when freed. Temporaries of a few MB that are made and dropped again and again are faulted in every time. The library already avoids the heap for its biggest temporaries: TemporaryBuffer maps from 8 MB on. The smaller ones, like vectors of a few MB, still go through malloc. Raising M_MMAP_THRESHOLD to 32 MB (the largest glibc accepts on 64-bit) and M_TRIM_THRESHOLD to 128 MB fixes this. These are mallopt settings for the whole process, so the library must not set them itself. I am exporting a function, keep_temporaries_in_heap, declared in the header and marked KALVOR_API, that a host calls on purpose.

It returns false when the allocator is not glibc's. It also returns false when GLIBC_TUNABLES is set, so the user's own tuning wins. It returns true only if both mallopt calls succeed. The evaluate command-line host runs one evaluation and exits, so it calls the function after option checks. While I'm here, the residual and absolute-error vectors should reserve and push_back rather than zero-fill first. A test should check the GLIBC_TUNABLES early return and the true result on glibc.